The tunnel list and the tray menu show only a tunnel's raw state. A tunnel that is waiting to reconnect should also tell the user how many seconds remain until its next try, in both places. The user should not have to guess whether a dropped tunnel is coming back, or when.

Today TrayTunnelMenu::fill and TunnelListView::showStates take a std::function that returns a const TunnelHealth&. Each row binds a const reference to what healthOf gives back. That works only while the service hands out a reference into the health tracker's stored state. I want TunnelService::health to fill in the retryIn seconds from the tracker's untilRestart, computed at the moment it is asked. So it has to return a fresh TunnelHealth by value, and then a reference-returning callback would point at a temporary that is already gone.

I change both callback signatures to return TunnelHealth by value, and each row holds its own copy. I also drop the explicit -> const TunnelHealth& return type from the lambdas in TMain so they deduce a value. Both declarations change to match. The copy per row is small, so I am not looking for a cache. A test should check that a waiting tunnel's menu and list text carry the seconds left, and that the value is still valid after the callback returns.